Extracting an archive spends avoidable per-entry work on regular files: libarchive's disk writer asks the process umask twice and checks the descriptor's close-on-exec flag for every entry. Regular files should be written directly, with identical mode, times, data placement and size, and the umask read once per extraction.

The write-side device-file layer wraps open and write for the extraction code. Write asks the fault hook first when one is set and then calls write(2). There is no positioned write, and no call that sets the mode or the times through a descriptor. Writing regular files directly means placing each data block at the offset libarchive reports, because sparse entries have holes, and then fixing the mode and the times on the open descriptor rather than by path. So I want a pwrite wrapper, WriteAt, that goes through the same Admit check on Operation::Write as Write does, so injected write faults still reach these files. I also want thin fchmod and futimens wrappers.

Those two wrappers do not ask the hook: the file's open and its writes were already asked. The header comment should say so. It also needs sys/stat.h. Tests should pin down that a fault injected on write makes the positioned write fail.